The editor reports unsaved changes, and marks single channels as changed, even when the user has changed nothing that matters. It compares whole stored records, so stray bytes left after a channel name's terminator count as edits. Unsaved-change detection should compare only the settings a user can see and edit. That way the save prompt and per-channel markers appear only for real changes.

Today FileCommands::Unsaved and ChannelUnsaved call a local SameRecord helper. Its own comment says it compares whole records, including the bytes after a name's terminator, by turning each TChannelData into bytes with RecordToBytes and comparing the results. A loaded file can carry leftover bytes past the name terminator. If the editor's shown set-up does not keep exactly those bytes, every affected channel counts as unsaved. The user then gets the "変更を保存しますか" question with nothing to save.

I want to compare meaningful settings rather than raw bytes. The gs/SetUpHistory header probably already provides a SameSettings comparison for history and undo, so I include it and use that in both places. I drop SameRecord rather than patching it to ignore the tail, because a second definition of equality would drift from the one history uses. I still need to check that SameSettings covers every editable field, including the name up to its terminator. Tests should show that two records differing only after the name terminator count as saved, and that a real change to a setting or the name still counts as unsaved.